The window surface and the Wayland canvas each carry an identical copy of the code that clips dirty rectangles to the frame and drops the empty ones. Two copies can drift apart. One shared version should serve every canvas, with no change in behaviour.

Today WindowSurface::present loops over the incoming ui::PixelRect list. It clamps each corner into 0..width_ and 0..height_, and keeps an SDL_Rect only when the clamped extent is positive in both directions. WaylandCanvas::present does exactly the same thing on its own fields. Both classes derive from the WindowCanvas interface, so I'll give that base a protected static helper that takes the rects plus an explicit width and height. Both present() methods then call it. A free function in an anonymous namespace would not be reachable from both files, and the base class is the natural owner. The header now needs SDL.h for SDL_Rect. The definition needs a home in a source file, probably a new one or an existing base implementation that still needs a look.

The behaviour must stay identical. That means the same clamping, and an empty result still makes present return true early. A test should cover rects that are partly outside the frame, fully outside, zero or negative in size, and larger than the frame. It should check that they come back clipped, or are dropped, in their original order.